The template builder's methods (build, create, the static controlId) and the DialogUnits helpers it calls (rect, y) use lowerCamelCase. Some newer code in the project, such as HyperlinkLabel::Attach, already uses PascalCase. The mix makes the API look inconsistent and harder to scan. Bring the builder and its callers onto the PascalCase convention project-wide, with no change in behaviour.

Today TemplateBuilder exposes build, create and a static controlId, and internally calls m_units.rect and m_units.y. Other parts of the code, like HyperlinkLabel::Attach, already use PascalCase, so this class stands out. I am doing a pure rename: Build, Create, ControlId in the header and the .cpp, and calls to DialogUnits::Rect and Y, which means that class's own rename has to land at the same time. The bodies stay as they are. The "controlId" property string is data, not an identifier, so it keeps its casing. Otherwise lookups set by AboutDialog and read by ControlId would break.

The wider sweep covers every caller. The tests call TemplateBuilder::controlId, and the fixtures provide open, ctl, text, record, close and settingsPath. The widgettest and testsupport helpers (waitUntil, screenshotDir), dialogFont, DialogUnits x and y, and resources::text all need renaming together. I should grep for any remaining lowerCamel call sites so the build doesn't break halfway. No new tests are needed. The existing suite compiling and passing, tooltips and id lookups included, is the check that behaviour is unchanged.